Message structures that list the same block of segments twice, such as ADT_A17 with PID, PD1, PV1, PV2 and OBX for each of two patients, cannot be described in the data file today. A segment row has no way to say which repetition of the block it belongs to. As a result, the second patient's segments are matched against the first patient's rows, or against both. The data file should be able to tie a row to one numbered block, counted by the segment that opens it, so that each patient's segments map to the right rows.

Today `Maps::read` accepts a G row with 8 fields, or with 9 when the ninth is "new", and sets `makes` from the field count alone. In `Engine::run` every row listed for a segment name is tried against that segment, subject only to its condition. The A17 table lists PID, PD1, PV1, PV2 and OBX once per patient, so the second PID meets the rows meant for the first patient as well as its own. Nothing in a row or in the engine's state says which patient block the message is in.

The engine already keeps a `Named` entry per segment name, refreshed in `seen()` each time a segment of that name appears. Counting in that entry is the cheapest way to know the block. I'll add `count`, starting at 1 and incremented when `seen()` finds an existing entry. A row then carries an `opener` segment name and a `block` number (the struct fields are added alongside). In the data file these are written as a tenth field, "PID:2". When the row has a block, `run` skips it unless the opener's count equals that number. The alternative would be separate structures or condition expressions, but the A17 rows differ only by position, and the count already sits in `named_`.

Parsing has to allow 10 fields with the ninth either "new" or empty, so a row can have a block without creating a new group. `makes` now has to test f[8] == "new" rather than the size. The tenth field must have a colon, a number after it, and a nonzero block, or the read fails with "unreadable block". A block of 0 stays the default meaning "any". If the opener has not been seen yet, `in_block` returns false, so block rows before the first PID never match. I'm keeping `in_block` noinline and the check unlikely, since almost every row has no block.

Tests should pin down several things. An A17 message with two PIDs must map PD1/PV1/OBX under the first PID to block-1 rows only, and those after the second PID to block-2 rows. A 10-field row with an empty ninth field must not make a group. Malformed block fields, whether they lack a colon, have a non-number, or give 0, must be rejected.